Over a secure (SSH) connection, a host that writes one large burst asking for many answers, such as repeated version queries, before it reads anything stalls instead of finishing its write. The same host over plain telnet completes its write, reads the answers and ends the session. The secure relay should behave the same way: keep reading the host's text while our answers wait for the host's window to open, send the queued answers as the window allows, and still send whatever is queued when the session is ending. Full-screen hosts and scripts that batch queries depend on this.

Today `Relay()` runs the session in libssh's default blocking mode. Each pass swaps out the shared outgoing bytes and loops on `ssh_channel_write` until all of them are sent. A negative return counts as a dropped line, and a zero return puts the rest back at the front of the queue. Only after that does it check `MaxUnsent`, read from the channel and poll. So the writes come first, and reading waits until they are done.

That ordering deadlocks against a host that asks many answers before it reads. The host writes a burst of queries larger than the network holds. We answer each one, and our answers fill the host's channel window, because the host is not reading. In blocking mode the write probably sits waiting for the window instead of returning zero. While it waits, `Relay()` never reaches the read. The host's own write then backs up behind our unread bytes, so it never gets to reading our answers, and neither side moves.

The fix I want is that writes never wait for the host. I put the session in non-blocking mode at the start of `Relay()`. A small helper writes what the window takes and leaves the rest in the buffer, with a false return meaning the line failed. After writing, `ssh_blocking_flush` with a zero timeout pushes out whatever libssh has buffered. `SSH_ERROR` there counts as dropped, and `SSH_AGAIN` tells me the socket is full. Whatever the helper left unsent always goes back to the front of the shared queue. The unsent count then drives the `MaxUnsent` hold on reading, which stays as backpressure on the host beside the owner's hold and the `MaxInFlight` bound.

I could keep the blocking writes and rely on the zero-return branch that already exists, but that branch only helps if the write actually returns while the window is shut. I would rather not rest the design on that. The harder part is noticing when the window reopens. That happens through a message from the host, so the socket has to be watched for input even while reading is held back. The poll mask on the session fd is therefore rebuilt on every pass. It asks for POLLIN when we are reading or anything is unsent, and for POLLOUT when the flush returned `SSH_AGAIN`. If the mask is empty, only the wake fd is polled. libssh may also take the window-adjust message while we read, without the socket showing anything further. So besides the existing `!drained` case, the loop continues at once whenever bytes are unsent and `ssh_channel_window_size` is above zero.

Finishing needs its own handling. The old code wrote, possibly only in part, then went straight to `AwaitHostsEnd()`, so anything the window refused was left behind. Now, once `finishing` is set, I switch back to blocking mode. Nothing more is read that could be waiting on these bytes, so it is reasonable to let the write wait for the window. I write the whole queue and only then await the host's end. If that write fails I return without awaiting, since the line is gone. Other edge cases also need to hold. The `heldBack` trace should still fire only once. A pass with nothing queued must not poll for POLLOUT needlessly. Prepending an empty buffer back into the queue should do nothing.

For tests, the telnet burst test already sets up the exact host, so I would move its setup into a shared fixture and add an SSH variant run against a local sshd. That variant should be skipped when root or sshd is unavailable. It has to pin down that the host's `done` marker appears, which means its whole write got through. After `END` is sent, the `drained` marker must appear and the connection must close, which shows every queued answer was delivered.